Today a failing input call leaves the model half-changed. A bad kavo_load_inputs has already cleared the model, so texts the host is holding are gone. kavo_set_library, kavo_set_watch and kavo_set_store empty their tables before parsing. Bad autoplay JSON unconfigures autoplay, and a bad server home drops the held document. kavo_set_watch also discards the progress that came with the server home. I want every input and settings call that fails on its argument to leave the model, settings, selection, documents and handed-out texts as they were. Re-sending the same watch array should change nothing. The header should state this contract precisely, including the 200000-entry limits.

The header currently describes failure behaviour that varies call by call. kavo_add_items keeps whatever it appended before hitting the 200000 cap or running out of memory. kavo_set_library and kavo_set_watch empty their tables before reading and keep the entries read so far. kavo_set_store empties favourites and playlists "whatever the argument". kavo_set_autoplay_settings resets every setting first, so a parse failure leaves autoplay unconfigured. kavo_set_server_home drops the held document on failure. kavo_load_inputs clears the model before loading parts, and if one part's loader fails, the earlier parts stay loaded and nothing is rebuilt. Because item texts are documented as valid until the model is cleared, a failed kavo_load_inputs also invalidates every item pointer the host holds, even though the host gets only an error back.

The root cause is the order of work: destroy first, then parse into the live tables. The fix I intend is to parse and validate each input into staging storage and only replace the live state once the whole argument has been read successfully. The alternative the current code invites is to keep clearing first and just document the partial states more carefully. That leaves the host unable to recover without resending everything, and it makes a single bad byte cost it all its pointers, so I reject it. A rollback that tries to restore the old tables after a failure is also worse. Restoring can itself run out of memory, whereas swapping in a fully built replacement cannot.

The watch table needs its own rule. The table holds both the host's entries and the progress entries from the server home's "Continues", and today kavo_set_watch wipes both. I want the server's entries to stay, placed after the host's, so that handing the same array over twice gives the same model. A later server home without "Continues" removes them. The 200000 limit counts both groups together, and elements turned away as invalid or duplicate do not count toward it. That is also what kavo_add_items should report: "out of memory" when the catalogue would pass 200000 items, with none of the array added.

Settings follow the same rule. A bad autoplay or resume text leaves the settings as they were. An object given to kavo_set_autoplay_settings still replaces every setting, with missing members taking their defaults. I am also pinning down timing: resume decisions follow new settings only from the next successful input call. Autoplay reaches the detail document at the next input or selection call, and kavo_detail_autoplay_json reads it at once. kavo_load_inputs should be described as replacing the model, dropping the selection and keeping the settings and row cap.

Memory exhaustion splits into two cases. When memory runs out while reading the input, nothing changes, just as with a bad argument. When it runs out later, during the rebuild, the call can still return 0 with less in the model. I am adding the guarantee that no item or selection ever points at an entry other than the one it was computed from, because a swapped table must not leave stale indices behind. Error code 3's description should also say that a full table reports the same "out of memory" or "oom" text as a real allocation failure.

Tests should check several things after a failed kavo_load_inputs, kavo_set_library, kavo_set_watch, kavo_set_store or kavo_set_server_home. Earlier pointers must still read the same strings, and the rows and documents must be byte-identical. Sending the same watch array twice must leave the server's entries in place. An array that would take the catalogue past 200000 must add nothing. Duplicates must not count toward the limit. Bad autoplay JSON must keep the previous settings. The implementation and any existing tests that expect the old partial states will need updating too.